Collecting the joints over a dimension is slower than it should be. Each joint's value is checked against the database's dimension values one at a time, and each check looks the dimension up again. The already-sorted case also makes a separate pass to drop duplicates. This path feeds the correlation measures over many joints, so the lookups add up. The returned joints, their order and the values kept must stay exactly as they are today.

Today joints_over_dimension gathers the matching joints with their values and checks that they are in order with is_sorted. It sorts them stably only when they are out of order, but it always runs std::unique to drop equal values. Then erase_if calls db.has_dimension_value once per joint. Each of those calls refreshes and searches the postings for the dimension again. For an ingest that wrote the joints in value order, each value appearing once, the unique pass does nothing, and the per-value lookups are the real cost. I'll use adjacent_find with a "not strictly above" predicate. A single pass then shows whether the values are strictly ascending, which settles both the order and the absence of duplicates. Only when that fails do I run stable_sort and unique. unique keeps the first joint of each value, as today.

For membership I'll use a batch form, has_dimension_values, which fills a vector of 0 or 1 flags with the dimension looked up once. I'll then compact keyed in place, so the order is kept. The Database and DistributionLookups need that batch method. Its test should pin down that each flag equals has_dimension_value for every dimension, including unknown dimensions, the empty name, and texts that are not values. Empty input should give an empty result.